Several source files no longer match the project's clang-format style. In this gloss-writing file that means a stray blank line, a for-loop over zstd parameters wrapped by hand, and a ZSTD_compress2 call wrapped by hand. Running the formatter keeps producing unrelated noise in every diff, and any format check fails. The file should be exactly what clang-format outputs, with no change in behaviour.

Right now write_glosses_bin sets the compression level, the content-size flag and the checksum flag by looping over an initializer list of pairs. It then compresses record_area into a frame sized by ZSTD_compressBound using ZSTD_compress2. That logic is fine. The problem is layout only. The pair list is aligned under the opening brace, the compress call's arguments are aligned under its opening parenthesis, and there is a double blank line after the using declarations for GLOSS_MAGIC and GLOSS_VERSION. clang-format breaks these differently: it puts the list on its own continuation lines and breaks after the `=` before the call. So I will take the formatter's output as it is rather than add clang-format off guards. Guards only pay off where hand alignment carries meaning, as in the one-line-per-message table elsewhere, and nothing here does.

Other files need the same pass, such as header comments, include order and wrapped printf calls, so the whole tree settles at once. In this file I don't touch any tokens, only whitespace. A test would show that running clang-format again makes no changes and that the glosses.bin output stays identical byte for byte.